Reading a whole regular file leaves its buffer with more room than the file needs. A caller's oversized buffer keeps its old capacity, and the read's own growth can nearly double the memory. The buffer should end up holding exactly the file's size in room.

Today ReadRegularFile calls data.clear(), which keeps whatever capacity the caller's vector already had. ReadAll then grows the vector each round by min(kReadChunk, room), where room is one past what remains under the limit. It always asks for bytes beyond what the file has, so resize can double the capacity even when the exact size was reserved. For a large file that wastes a lot of memory. I will swap the vector with an empty one so the old room is dropped. I need to check that the reserve taken from the stat size still happens after the swap. ReadAll then fills only up to data.capacity(). Once the vector is full, it reads the end, or any growth of the file since it was opened, into a separate buffer named more. It still reads one byte past the limit so it can report TooLarge, and it keeps the EINTR retry in a helper.

The test should cover several sizes: 0, 1, 64 KiB and an odd size of 100001. It starts each read with a vector bigger than the file, then checks that both size and capacity equal the file size exactly.